Each window creates and destroys its own GDI fonts. The progress window builds a copy of the same window font that the dialog windows build for themselves. The fonts should be made once, shared by every window that uses them, and kept alive for as long as those windows exist.

ProgressWindow currently builds its own HFONT in the constructor. It calls CreateFontW with kWindowFontFace and kWindowFontHeight and keeps the result in a FontHandle member. DialogWindow does the same through a local MakeFont helper, creating both a window font and a Shift-JIS edit-button font. The window face is therefore created more than once, and every window owns a copy of what is really application-wide state. I want one owner of these fonts, which callers pass into each window. So ProgressWindow takes a const WindowFonts& and stores it as a reference member, and CreateControls sends fonts_.Window() with WM_SETFONT.

A reference member brings a lifetime rule: the fonts must outlive the window. I state that at the constructor. The destructor comment also needs rewording, because it justified releasing the font after the window, and the window no longer owns a font. DialogWindow's constructor changes the same way, and wherever these windows are constructed will need a look so that the fonts can be passed in. The control_table include is probably no longer needed here. A test should check that the controls still receive the same window font as before.